When the daemon's login places are all taken, an administrator is let in past max_clients if the only other sessions belong to administrators. max_clients therefore stops being a real cap once several administrators log in. The limit should hold for everyone. When the daemon is full and an administrator logs in, the idlest session of another account should make room. Non-administrators' sessions should go first, and another administrator's only when no one else's is left. If every place is held by the administrator's own sessions, the login should be refused as "too many sessions", the same as for anyone else.

Today makeRoom counts logged-in, non-closing sessions and the caller's own sessions. It looks for the idlest session among accounts that are not administrators. Once loggedIn reaches m_config.maxClients, a non-administrator is refused with login-too-many-sessions. An administrator is always granted. The idlest non-administrator session is closed if one exists, and if none exists nothing is closed and the total goes over maxClients. That missing fallback is the cause. The comment even calls it intended, on the grounds that administrators are bounded by their accounts. That bound does not stop several administrator accounts from each adding sessions beyond the cap.

I don't want a reserve of places for administrators. As the comment already argues, a reserve shuts out the administrator who comes after it, and it stands empty for everyone else. Instead I keep a single idlest candidate with a rank. Sessions of the caller's own account are counted and skipped. A non-administrator always outranks an administrator. Within the same rank, the longer idleMs wins. I track this with a flag, idlestIsAdministrator, next to the pointer.

When the daemon is full, two cases are refused: a non-administrator, and any caller when idlest is null. Idlest can only be null when every counted session is the caller's own. That case is refused as too many sessions, not granted over the cap. Otherwise the idlest is told madeRoomRefusal and closed. The per-account check against maxSessionsPerAccount comes first, and I leave it as it is. The comment needs rewriting to state the new rule.

Tests should pin down four cases. An administrator evicts the idlest mp session. A non-administrator is evicted before a more idle administrator's session. With max_clients 1 held by bob, alice gets in and bob is told the made-room message. An account filling max_clients alone gets the too-many-users denial on its next login.